Previewing a large text, source or RTF file freezes the editor: the whole file is read and laid out on the GUI thread before anything appears, and a file that grew past the preview size limit after the scan measured it is still read in full. The preview should appear without blocking the window, showing the start of a long text quickly. A file now too big should leave the current preview untouched. Selecting another file should cancel a load in progress. Open and read errors should still be reported as before.

Today LoadTextPreview clears rvText and, for txt and the source extensions, calls ReadWholeFile, which opens the file, asks its size, reads it all into a QByteArray in a loop, and builds an error text on failure. The bytes are then inspected for an FF FE or FE FF mark (handed to LoadTextFromStreamW), or an EF BB BF mark (skipped, then LoadTextFromStream), or none. RTF goes straight to rvText->LoadRTF with the path. Finally Format runs. All of this happens on the GUI thread, so a multi-megabyte file stalls the window for the whole read and layout, and nothing checks the file's size at this point even though it may have grown since the scan.

The reading itself belongs off the GUI thread. TRichView now gets a separate plain view next to the rich browser, and a TRVLoader reads into a TRVContent on its own thread and delivers on the owner's thread, one load at a time, a new load abandoning the old one. So here I create the loader in ConnectPreview, let it take over the opened handle, and pass PlainByMark or Rtf as the format; the mark detection I do today by hand moves into the loader, which applies the same three-way rule. I could have kept ReadWholeFile and only moved the call into a worker, but the loader also does the decoding and RTF parsing off-thread and can hand over the start of a long text early, which a byte buffer cannot.

I still open the file here, on the GUI thread, because opening is quick and refuses folders, FIFOs and devices at once, and it lets me ask the size now. If GetFileSize says the file reaches PreviewSizeLimit, I close it and return false before clearing, so the viewer keeps what it showed. Otherwise I clear and pass PreviewSizeLimit minus one as the byte bound, so growth during reading is capped too. I capture errno right after OpenFile, since GetFileSize and CloseFile may change it. ReadWholeFile's message building shrinks to FileErrorText taking the leading words, the path and the code, used for both "Cannot open file" and "Cannot read file".

Edge cases need care. An RTF that cannot be opened used to end up as an empty document through LoadRTF rather than an error box, so I keep that: clear, Format, return true. Extensions with no reader, such as rvf, still clear and format. A txt file still starts ERROR.log afresh through the WFile construction before opening. In the delivery, a read error on plain text shows the error box and does not show content; for RTF the content is shown regardless. Format runs only when the delivery is not the Continues half of a long text, probably because the start already set up the layout. The lambda captures this and Path by value; since the loader is owned by the form and abandons on destruction, a late delivery should not reach a dead form.

Other places must respect the load in flight. ShowPreview abandons any load before switching, and LoadTextPreview abandons again in case it is reached another way. PreviewLoading now also reports TextLoader->Busy(), so anything waiting for the preview to settle waits for the text too. Callers that read rvText's contents or scroll it probably need a look now that it is a stacked widget with a plain view.

Tests should pin down that a plain text decodes the same whichever encoding mark it carries, including a half mark and a long line of multibyte characters crossing read pieces, that line splitting does not depend on where pieces end, that the size bound stops reading, and that an abandoned load never delivers.